Painting a cell editor works out the selection's background and text colours on every repaint, even when nothing is selected. Making these colours legible against each other needs the maths library, so every paint pays that cost. The colours should only be computed when a selection actually exists.

In CCellEdit::paintEvent, pens.highlight and pens.highlightedText are always filled from SelectionBackground() and SelectedText(), whatever the selection is. Those helpers make the two colours legible against each other, which needs the maths library's power functions. Most repaints, such as caret blinks or an unfocused cell, have no selection at all. When the editor is unfocused, selectionStart and selectionEnd are both 0, so the work is wasted. I'll compute the colours only when pens.selectionStart differs from pens.selectionEnd. That comparison covers both the unfocused case and a focused editor with an empty selection, so I don't need to check focus separately.

When there is no selection, pens.highlight and pens.highlightedText keep whatever defaults the pens structure gives them. I still need to confirm that Laid().Paint reads them only for a non-empty range. A test should paint with an empty selection and check that the output looks the same as before. It should also check that a real selection still gets the same contrasting colours.